The telemetry window's input-file label may now shorten a long capture path by cutting out its middle. Once it does, the tests that compare that label's text with the full path fail, and whether they fail depends on which folder the files sit in. The tests should check the path as a person sees it: the full path in the tool tip, and in the label either that path or a shortened form that keeps its start and its file name and fits the label.

In this test file, the two checks after `h.Load(Counting(...))` compare `h.Text("lblInputFileName")` with `h.dir.filePath(...)` exactly. A temporary directory can give a long path. If the label then shows a path with its middle replaced by an ellipsis, the exact match breaks. If I only compared the tool tip, the test would pass even when the label overruns its width or shows something unrelated.

This test file's harness gets a `ShownFile()` that calls a shared helper, and this file uses it in place of the raw label text. The helper accepts the tool tip as the shown path only if three things hold. The text fits the label's width. The tool tip is not empty. The text either equals the tool tip, or contains exactly one interior ellipsis with a prefix and suffix that match the tool tip. In every other case it returns a description of what the label shows, so the comparison fails in the same way whatever folder the files are in. The other checks on the read count and the position stay as they are.